The same split-text-into-lines loop, which strips a trailing carriage return from each line, is written out by hand in the config parser and in several tests. Each copy can drift from the others. One shared way of splitting text into lines is wanted, with the config file's line-numbered error messages unchanged.

Today Config::parseText drops a UTF-8 byte-order mark and then walks the text by hand. It finds each '\n', takes the substring, strips a trailing '\r', and passes the line to parseLine under a running line number that goes into the vexception message. The operating-guide test has a lines() helper with exactly this loop. The logging test does something close with std::getline. I plan to route all of them through zra_testing::splitLines from tools/testing/text.h. parseText then becomes a plain range-for that keeps the ++number and the try/catch around parseLine. I avoid adding another private copy for the config parser because that recreates the duplication this work is meant to remove.

The helper must behave like the removed loop. Because the loop runs while start <= text.size(), empty input gives one empty line, and a trailing '\n' gives a final empty line. It also splits only on '\n', removing a single '\r' at the end of each line. If splitLines differs here, for example by following getline and dropping the final empty line, the line numbers in error messages still hold. But parseLine would see a different set of lines, and the operating-guide test's behaviour would change slightly. I need to check that. Tests should cover CRLF input, a trailing newline, empty text, and that an error on line N reports source:N.